On Windows the save destination given to the receive verbs treats only a trailing '/' as naming a folder. A name ending in a backslash is not read as a folder, which is the natural way to write one there. Windows users should get the same folder behaviour as on other systems. The header's description of `output` should say so.

The header comment on the `TerminalReceiveHost` constructor describes what `output` means: empty for the proposed name, a folder (existing, or a name ending in '/') for the proposed name inside it, and "-" for standard output. The implementation is being ported off POSIX. `stat` and `isatty` are giving way to std::filesystem and platform helpers, paths go through u8string because the narrow code page on Windows is not UTF-8, and the folder check now takes the preferred separator as well as '/'. The comment must match that, or Windows users won't know that a trailing '\\' counts. I change only the wording, saying that '\\' also marks a folder on Windows. The constructor signature and the `progress` note stay as they are.

A test should pin down a few cases. On Windows, an output ending in '\\' that doesn't exist yet is treated as a folder and the proposed name is placed inside it. On POSIX, a trailing backslash stays part of a file name.